When the client writes a number as text, a float value such as a 2e-05 s exposure comes out as "1.999999949e-05", which is float noise in exponent notation. Numbers should read the way people write them: plain decimals like "0.00002", "0.1" or "30", with no exponent and no trailing zeros.

Printing a float widened to double with the usual formatting shows the binary error in the value (0.1f is not 0.1). Small values also switch to exponent form. I want one helper in the client text code that the rest of the code can call. A separate file-name pattern test probably depends on it too, since it expects "0.00002" for the same float. The helper takes a significant-digit count, and its default still needs checking. It first rounds to that many significant digits through "%.*e" and reads the result back with strtod. That removes the noise. It then takes the decimal magnitude of the rounded value and prints it in fixed form with exactly enough decimals. After that it trims trailing zeros, and the point if nothing follows it, but only when a point is present, so "30" and "86400" keep their zeros.

The edge cases are these. Zero returns "0" before log10 is called. Non-finite values fall back to to_string. Negative values go through fabs. Large values are rounded, not padded, so 1234567 becomes "1234570". The fixed-form buffer has to be large because very small magnitudes need many decimals. The test should pin float inputs (2e-05f, 0.1f, 1e-7f), integers, rounding of large values, zero and negatives.